The modem dialer reaches directly into the serial port's underlying QSerialPort to write, flush, read and toggle DTR. The port component is being reshaped into one line that either a direct connection or the modem dialer opens, and that the station then reads. That only holds together if nobody bypasses the port component. The dialer should keep doing exactly what it does now: send commands and wait until they leave, read replies raw, and raise or drop DTR. The difference is that all of it should go through the port's own narrow operations, so the raw serial object no longer has to be handed out.

Today ModemTapiDevice calls port_->Serial() wherever it touches the line. Send writes and then flushes. OpenLine raises DTR after opening. Command and OnCommandData drain the port with readAll into received_. CancelCall drops DTR, pauses 200 ms and raises it again. Each of these grabs the whole QSerialPort. That accessor is the problem: the dialer could read bytes the station's line reader expects, or write past ComPort's own Write, which checks that the port is open. The station is moving to a modem-only port (modemPort_) with the line reading done elsewhere. I want ComPort to own its serial object outright.

So I give ComPort the small set of operations the dialer actually uses. WriteNow writes and flushes, keeping the old Send behaviour exactly; it does not check isOpen the way Write does, and it should not start to. ReadRaw returns readAll, deliberately without any read-ahead or line-feed handling, because the dialer parses modem replies itself through TakeLine. SetDataTerminalReady just passes the flag through. I considered routing Send through the existing Write instead. That would drop the flush, and Command's timed wait for OK depends on the bytes being out, so I keep a separate call. Once no caller needs Serial(), I drop it from the header. Anything else still using it, probably station code, has to be checked and moved over.

The dialer's behaviour does not change. Command still empties the port first, and CancelCall still toggles DTR around its pause. A test should pin down that a dial-up command sees its OK through ReadRaw. It should also check that a hang-up still drops and then raises DTR before sending the escape.